The identity code spells "URL" inconsistently. Members like m_redirectURL and redirectURL() use all caps, while the URL helper header, its parts struct and its parsing and base-address functions use "Url". Make the naming follow the all-caps form throughout so callers and readers don't have to remember two spellings.

Today the URL helpers live in a header named UrlText.h, which exposes parseUrl and a UrlParts struct. The configuration code provides baseUrl(domain). Around them, the surrounding code already says URL in capitals: IdentityWebAuth::redirectURL(), m_redirectURL, and SystemBrowserSession::prepare(redirectURL). The mismatch is purely cosmetic, but it is the kind that causes typos and lookups. Since the capitalised form already dominates the public members, I rename the few outliers rather than the many members. Adding aliases would keep both spellings alive, which defeats the point.

The rename touches the header file name, every include of it, parseURL, URLParts and baseURL. Callers include IdentityWebAuth, the request and login-transaction code, SystemBrowserSession's isPrivateUseScheme and deliverRedirect, the fuzz target and the tests. The test loopback server's baseUrl() accessor should follow too. No behaviour changes, so the existing tests checking baseURL output and parse results should pass unchanged once they compile. I still need to check the build files for the old header name.